The emulated controller decides how many output groups it has by reading the layout marker and the extension-block count from ring one's project block. Each read copies bytes out of flash and checks the marker by hand. It should be able to look at a ring's project block as it stands and reuse the shared project-block helpers, so that this decision cannot drift from the rest of the code.

Today groupCount pulls two separate QByteArray copies out of the project region through Read, one for the marker and one for the extension byte. It then compares the marker bytes by hand against kLayoutMarkerValue. ReadRing could give me the block instead, but it copies the whole ring, programs included, just to inspect a few bytes. A read-only span over m_bytes is cheaper. It also lets groupCount use the same HasLayoutMarker test that ProjectStore and InspectProjectFile use. The view is only valid until the next write, and the header comment should say so.

The offset is the project region's base plus kProjectBlockSize times the ring. I take the subspan through BytesOf on m_bytes, so I need the ByteView include. A test should write into ring 2's block and check that only that ring sees those bytes, that every ring's view is exactly kProjectBlockSize long, and that a write at the start of the programs region does not show up in the last byte of any ring's project view.